On Windows, saving the music list runs into two problems that real users hit.

First, a virus scanner, the search indexer or a cloud-sync client may hold the list file open for a moment without delete sharing. An Add made at that moment should wait out the hold and be kept, not be lost.

Second, people keep the list in a synced folder and reach it through a symbolic link. Writes should go through to the target file and leave the link in place. This should also work when the target does not exist yet.

The Windows file tests so far check only that a read-only list is left alone: `ReplaceAtomically` refuses, and the old contents survive. Nothing covers two situations that matter in practice. One is a list held open by another program while we replace it. The other is a list that is really a symbolic link into another folder.

A replace that meets a held file gets a sharing violation. If the policy treats that as final, the user's Add is dropped. The policy is getting a retry for that case. In the cross-platform test, a `FilePrimitives` whose `Replace` reports `Busy` for a set number of attempts drives it through `MakeFileSystemOver` with an injected pause. That test already pins the timing, so I don't repeat it here.

What only a Windows test can show is that a genuine hold is classified as busy and outlasted. So I start a real helper, `hold_file.exe`, found next to the test binary through `MakeExecutableDirectory`. I pass it the list path and 1000. I then wait until it drops a `music.ini.held` marker, stopping early if the process exits.

To prove the hold is genuine and not just assumed, I try a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` over the list and expect it to fail. After that, a `ListBoard` Add runs. The helper must exit with 0, the file must end with the original text plus the new entry, and the board must show two items. The helper itself still has to be written and built alongside the tests. The test-support pieces, `PathOf` and the directory lookup, need checking too.

For links, the tempting fix is to resolve the path once with canonical and write there. That breaks when the link points at a list that has not been made yet, because a dangling link does not canonicalise. Replacing the link's own path is worse: an atomic rename swaps the link for a regular file and quietly cuts the list out of the synced folder.

The primitives already offer `ReadLink` and `Inspect`, so the policy should follow the link itself. A relative target resolves against the link's directory, not the working directory. The replace then happens beside the target, leaving the link untouched.

The link test runs three cases: a relative link `..\synced\list.ini`, an absolute link, and a link whose target does not exist. For each, I expect three things:
- After an Add, the target holds the original list plus the new entry, or the header alone plus the entry when no list existed before.
- `program/music.ini` still carries `FILE_ATTRIBUTE_REPARSE_POINT`.
- A Delete through the same board leaves the right item count, which shows that the reread goes through the link as well.

Creating links needs care. I try the unprivileged flag 0x2 first, which needs developer mode, then fall back to 0. If both fail, I skip with the error code rather than fail. Under Wine, links are the host's and do not always show as reparse points, so I detect `wine_get_version` in ntdll and skip there too.

The test file then needs `<filesystem>` and the list board header. It also needs an `Attributes` helper, probably in the test support, that reads file attributes relative to a `TempDir`.